The Alarms window can only be driven with the mouse, and a screen reader gets little from it. Someone using only the keyboard should find the focus on the list when the window opens. They should be able to move through the rows with the arrow keys and edit, add, enable or disable, delete and close from there with the usual keys. Tab should reach only the toolbar buttons that currently work. Each button and the list need a spoken name, and each row should be read as a whole sentence naming its columns, so the window is usable without sight or a mouse.

The alarms list tests today cover the mouse: clicking rows, double-clicking to edit, and a double click on empty space doing nothing. Nothing pins down what happens without a mouse or what an assistive tool hears. The window probably leaves the focus wherever Qt puts it, has no keys bound on the list beyond the tree widget's own, and gives its toolbar buttons no accessible names. Those buttons are identified only as ToolButton1, ToolButton5 and so on. The form's code still needs a look to confirm exactly what is missing. The tests I write now say what it has to become.

For names I use the shared helper that the reminder, about and editor tests also use. UnnamedOrSharedNames must come back empty, and AccessibleNames must map each control to what a reader says: Add, Edit, Delete, Enabled and Close for the buttons, and Alarms for the list. A name only on the list is not enough, because a reader lands on a row. So I ask the list's table interface for cell (0, 0) and expect the whole row, each cell after its column's header: "Tea, Enabled: Yes, Date / Time: …, Repeat: Daily, Sound: -, Reminder: Kettle, on". The reminder is set with a "\r\n" inside it to make sure line breaks come out as a comma and not as raw control characters. The list has to be laid out before its cells exist, so events are processed first.

For keys I need the window really active offscreen, so ShowActive waits with qWaitForWindowActive. Press sends each key to whatever QApplication reports as focused, not to a widget I pick, which is the point of the test. After a modal edit nothing reactivates the window offscreen the way a window manager would, so Reactivate sets it active again and checks. On opening, focus must be on lv with nothing selected, and the first Down selects row 0. After Tab, Close and Show, the focus is back on the list.

The per-key behaviour is one parameterized test rather than eight copies. The same three-row setup with the middle row selected runs for each key, with PrintTo printing each case as its name. Return, keypad Enter and F2 edit that row. Ctrl+N and Insert open the editor on a new alarm, and cancelling it leaves the count at three. Space toggles FArmed, the Enabled cell and the bEnabled check, and a second Space turns it back. Delete removes the row without a message box and selects the row that moved into its place. Escape hides the window and saves exactly as Close does, which I check by loading the alarms back. For every case except Escape the focus must still be on lv afterwards, and only the edit and add cases may reach the editor.

The Tab test covers the toolbar. With nothing selected, Edit, Delete and Enabled are disabled, so Tab goes Add, Close, list. With a row selected, it passes all five buttons and comes back to the list. The list's key bindings must not steal keys from a focused button. Delete on Add deletes nothing, while Space and Return press it; Space presses Enabled and Close, and Return presses Edit.

Beyond the tests, the form itself has to change. It needs names on the buttons and the list, a per-row accessible text, key handling on the list that reuses the existing actions, and focus put on lv each time the window is shown. The new includes are for QAccessible, QApplication, std::map for the name table and ostream for PrintTo.